When a gray image with an alpha channel goes through an RGB model, the saved result is always four-channel RGBA, even though all three color channels come out equal. Users who feed in gray pictures expect gray pictures back, here gray with the alpha kept. The result should be saved as gray plus alpha by default, with the sharpened gray value and the untouched alpha. It should still be possible to ask for the RGB-with-alpha result through the `--color` option.

Today a gray-with-alpha input is spread to RGB for the model: the gray value is repeated in three channels and the alpha is set aside. The model output is then written with three color channels plus the kept alpha. The demo-model test pins exactly this. It expects `gaOut` to have 4 channels, and it checks the alpha at index 3 against the input's alpha and each of the three color channels against a sharpened gray reference. Nothing folds the result back to gray, so a two-channel picture silently becomes a four-channel one.

I want the default output to follow the input. If the model saw equal channels, the natural gray result is the luminance of those channels, which is the same value when they are equal. So the output should be two channels: the luminance and the original alpha. `--color` keeps today's RGBA output for anyone who wants the model's raw colors. I prefer folding through luminance over just taking the first channel. A real model may not keep the channels exactly equal, and luminance is the sensible gray in that case. The code that chooses the result channel count probably needs a look, so that it starts from the picture's channels unless `--color` is given. The run planning that counts result channels separately from model channels should agree with it.

The test should run the same `ga.png` twice, with and without `--color`. It should assert 2 channels for the plain run and 4 for the color run. The alpha must be kept byte for byte in both: index 1 of each pair, and index 3 of each quad. The gray channel and all three color channels must each stay within the same 0.5/255 tolerance of `sharpened(gray)`. This shows that the fold to gray loses nothing beyond rounding to eight bits.